When a large copy is written out, every byte stays queued in memory until the final sync. That sync then stalls for a long time flushing everything at once. Written data should start reaching the device while the rest of the copy is still being assembled, so the closing sync has little left to do.

Today PieceWriter's flush writes the buffered piece at at_ through out_->WriteAt, advances at_, and resets used_. Nothing asks the stream to push those bytes to the device. The kernel probably holds them as dirty pages until a sync after the last piece, and that sync waits on the whole copy. I want to track a second offset, writtenBack_, marking where the not-yet-submitted bytes begin. Once at_ has moved a fixed amount past it (16 MiB), I call out_->StartWriteback on that range and advance writtenBack_. Writeback is not started per piece, because pieces may be small and a syscall for each would cost more than it saves. Starting only at the end would save nothing.

StartWriteback is new on RezStream, so that class needs it. The call should be a non-blocking hint that degrades to a no-op where unsupported. Its result is ignored, so a failure there must not fail the copy. Any tail under the threshold is left for the final sync. A test should check that ranges are contiguous, non-overlapping, start at 0, and that each submitted range is at least the threshold in size.